The line reader class exposes a public lineNumber() accessor that returns the number of the last line handed out. Nothing should depend on this query any more, so it should no longer be part of the class's public interface. The member's meaning, counting from 1, should stay documented.

Right now the class offers lineNumber() next to error(), and that getter returns lineNumber_, the count of the last line given, starting from 1. The same count already reaches interested code through the notice_ callback, which takes a qint64. Keeping a second way to read it widens the interface and invites callers to poll instead of being told. I'm dropping the getter and keeping lineNumber_ itself, because the counting logic and the notice callback probably still use it. The comment that explained the getter moves onto the member so its meaning isn't lost. error() stays as it is, with its comment realigned.

I need to search the project for any remaining callers of lineNumber(). Each one should get the number from the notice callback instead, or be removed. No behaviour changes, so existing tests only need to build and pass, with nothing calling the removed accessor.